The tests for play-event coding and the standard stats store have grown long and overlapping. Several cases assert the same stored shape piece by piece. Others exercise edges that add setup and dependencies but little distinct protection. The same is true of the neighbouring stats tests. I want this file trimmed to a compact set that still pins the stored JSON form, the round trip, bad-input rejection, and save/load behaviour. The suite should be quicker to read and maintain, and a regression should still fail loudly.

Right now `WritesTheStoredFormAndReadsItBack` checks the encoded events field by field. It checks that the document is an array of three, that `soundTrack` is 37 and stored as an integer, and that `start` keeps its full precision. It checks that the open event has no `end` key, that the text contains no spaces, and that the round trip works. It also covers the empty-list encoding "[]". The file also has `ADateJSONCannotHoldIsNotWritten` for an infinite end date. It has `LivesInTheDocumentsDirectory`, which needs `ScopedEnvironment`, `FileLocations` and environment juggling just to check where the default store points. The sibling tracker, listening-stats and player tests are being folded into fewer cases in the same spirit.

I plan to collapse the shape checks into one exact comparison. Comparing `document[1].dump()` to `{"soundTrack":0,"start":-12.25}` covers several things at once: the open event has no `end` at all rather than a null one, the sound track is written as an integer and not as 0.0, and no unexpected keys creep in. I keep the precision check on the first event's `start` and the `decodePlayEvents` round trip. This is stricter than the separate asserts and shorter. One thing it does not replace is the no-whitespace check on the raw text. A re-dump of a parsed document is always compact, so that property of the encoder is no longer directly pinned. I should decide consciously whether that matters. The empty-list cases go too, and I should confirm that the bad-input and other-writer tests still exercise edge arrays well enough.

Dropping the infinity test and the documents-directory test is a judgement about cost against value. The location test pulls in environment and global `FileLocations` state that it must reset afterwards. The infinite-date rejection is narrow. Before removing them I should check whether the store's location and the refusal to write non-finite dates are covered elsewhere. If they are not, I need to accept that those behaviours lose direct coverage. Either way, the encoder's behaviour itself does not change here.

After the trim, the includes for `ScopedEnvironment`, `FileLocations` and `<cstdlib>` become unused, and so does the `fs` alias, so they go. `<limits>` and `<cmath>` stay, because the remaining tests probably still use them. What the tests must still pin is the exact stored form of an open event, precise date round-tripping, whole-history failure on one bad element, and atomic save behaviour where a failed save keeps the previous file.